The graph benchmark always reports "graph resident memory per point", including runs with only a small number of points. With so few points, fixed overhead dominates the per-point figure, so it looks wrong and can falsely miss its "<=24" bytes target. Report it only when the point count makes the measurement meaningful.

At the end of main, the benchmark emits a set of figures through BenchSupport::figure. One of them is bytesPerPoint, labelled "graph resident memory per point", with target "<=24" and reference 16.0, and it is reported unconditionally. The figure is probably a resident-memory delta divided by count. When count is small, allocator granularity, page-sized steps in resident memory and fixed per-graph structures swamp the per-point cost. The result is noise that can look like a regression against the target.

I'll guard the report with a minimum point count, a named constant kMemoryMinPoints, defined near the other benchmark parameters, instead of a literal in the condition. Suppressing the figure is better than clamping or rescaling it, because a small run simply cannot measure this, and a made-up value would mislead. The repaint figures and the first/last median figures stay unconditional. The threshold needs picking so that the default full run still reports the figure. A check should confirm that a small-count run omits the memory line and a large-count run still prints it with the same target.